The logic that takes the file part of a path (everything after the last backslash, slash or colon) is written out twice: once in the command-line caption code and once in the script run frame. The two copies should become a single shared routine so that both places behave the same and only one copy needs upkeep.

Right now CommandLineCaption loops over backslash, slash and colon and keeps the largest lastIndexOf, then returns everything after that position. It casts the index to int, where ScriptFilePart keeps it as qsizetype. ScriptFilePart walks backward and stops at the first separator it hits. Both return the text after the last separator, or the whole string when there is none, since the cut starts at -1. They agree, but they are two copies written two different ways. I'll add ExtractFileName to Routinen next to GetWordAt, declare it in its header, and have both callers delegate to it. Routinen already collects small string helpers, so it fits there better than a local copy in either file. I'll keep the max-of-lastIndexOf form and use qsizetype so there is no int cast. Routinen then needs the algorithm header for std::max.

A test should cover the edge cases. An empty string returns empty. A bare name comes back unchanged. A drive path like "C:foo" gives "foo". Mixed separators such as "a/b\c" give "c". A trailing separator gives an empty result. Other callers elsewhere may still do this by hand, and they probably deserve a look too.